Which problem-set kind, problem file, operator, term shape and title belongs to each menu topic is hard-coded separately in several places. The fraction helpers use their own kind ranges, a file table and a title array. Worksheets and diagnosis compute the kind as topic + 11. The sample command prints "11-15". Adding, moving or renaming a topic means editing all of them consistently, and any one that is missed breaks quietly.

These answers should come from the single menu description of the topics. Today's behaviour for every kind must stay the same. The fraction code also needs to be able to ask whether a kind's problems are products only.

Right now the fraction helpers answer everything from private knowledge. A local kKinds array pairs kinds 12 to 21 with file names like mon17 and mon24. is_two_term_kind is the range 12 to 19, and is_three_term_kind is 20 or 21. operator_for_kind returns × for 12 to 15 and ÷ for 16 to 19. The three term-shape predicates are explicit lists of kinds, and kind_title indexes a ten-entry UTF-16 array by kind - 12. Each of these is correct, but each restates the menu's numbering on its own. The same numbering is restated again as topic + 11 in worksheets and diagnosis, and as literal "11 to 15" text in the sample command.

I don't want to enlarge kKinds with operator and shape columns. That would still leave this file as a second owner of facts the menu also owns. I'll use the shared topic table in shell/topics.h instead. Its rows carry the screen, kind, problem file, title, family, operator and term-shape flags. This file then becomes a set of thin lookups through topic_of_kind and topic_of_problem_file. The other modules move to topic_numbered, first_topic_of and related functions in the same change, so the menu order lives in one place.

One subtlety is that several predicates were only ever true for two-term kinds. operator_for_kind gave an empty string for 20 and 21, and division_kind and the mixed/whole predicates were false there. If I read the flags off any row, a three-term row with a stray flag or operator could start answering. So I'll put a small private helper in front that returns the row only when its family is Fraction. operator_for_kind, whole_number_second_term, mixed_first_term, mixed_second_term and division_kind all go through it. is_three_term_kind checks the ThreeTerm family directly. The new products_only_kind deliberately uses the plain lookup, since that question probably matters for the three-term rows ("３口のかけ算" versus "３口の計算").

Out-of-range kinds must keep their old answers: an empty string from problem_file_for_kind, operator_for_kind and kind_title, 0 from kind_for_problem_file, and false from the predicates. Every lookup returns null for unknown keys, and each caller already maps null to those defaults. kind_for_problem_file used to strip directories with QFileInfo before comparing base names. The table lookup has to do the same, so "data/mon17" still resolves while "mon17.txt" does not. Once that is moved, I need to check whether QFileInfo is still used elsewhere in this file before touching the include. The titles now come from the rows, so the table must carry exactly the strings the old array held, because screens and printouts show them.

Elsewhere, worksheets' kind_of and diagnosis' fraction_kind switch to the row's kind. family_of and topic_kind switch on the row's family, with AreaUnits falling through to none. Error and usage text in worksheets and the sample command take their ranges from the table instead of literals. The ratio problem's topic becomes the first Ratio row rather than 11.

The tests should pin the table row by row. Topics 1 to 8 are served by frmbunsu with kinds 12 to 19 and the files in menu order (mon17, mon22, mon13, mon14, mon18, mon23, mon15, mon16). Topics 9 and 10 are frmbunsu2 with kinds 20 and 21. Topic 11 is frmhi, 12 to 15 are frmmetoru, and 16 is frmhajime with no problems. The tests should also check that lookups by kind and by a path with a directory return the same row, and cover the outside cases: topic 0 and 17, kind 0 and 22, an empty file name and "mon17.txt". For the helpers in this file, I'd also assert that the shape predicates still hold exactly for their old kinds, and that operator_for_kind stays empty for 20 and 21.